The permission descriptions for the sales management features point to pages by number ("its second page", "its third and fourth pages", "its fifth page"). That tells users nothing if they don't know the page order, and it breaks whenever pages are reordered. Each description should name the page by what it shows instead.

This is an X-macro table of permissions. Each entry pairs a name and numeric id with a human-readable description, and that description is probably what users see when granting rights. SalesQuery, SalesStatistics and SalesTrend describe their scope by page ordinal within sales management. ClearSales already describes its action directly ("clearing the sales records"). So the ordinal wording is inconsistent with its neighbour, and it is fragile if the page order changes. I'm rewording the three strings to say what each page is: the sales list page, both statistics pages, and the trend page.

The identifiers and the numbers 23, 25 and 26 stay exactly as they are, so stored permission values remain valid. I'll keep each line padded so the trailing backslashes still line up. If the descriptions are translated or compared anywhere else, such as translation files or tests checking the text, those probably need a look and an update too. A test could simply pin down the new description strings for these three ids.